The bitmap section of the diagnostic text dump of the mounted volume is slow to write. For each bit word it emits a line holding the word and the LBA of the first item that word stands for, and a large volume has thousands of these lines, each printed by its own formatted call. Dumps of big volumes should be noticeably faster. The text must stay byte-for-byte identical, including the lowercase eight-digit hex with a 0x prefix, the three tabs, and the magic-number and checksum trailer, so existing readers and comparisons keep working.

Today dumpBitmapWords loops over bitWords and calls std::fprintf once per word with "0x%08x\t\t\t0x%08x\n". The LBA is computed as firstLba plus 32 times the word index times sectorsPerItem. After the loop it prints the magic number and checksum taken from the two words past the end. Most of the cost is probably in parsing the format and taking the stream lock on every call, repeated thousands of times.

Every line has a fixed width: two 10-character hex fields, three tabs and a newline. So I can allocate one std::string of bitWords times that length up front, fill it with a small hex writer that matches "%08x" exactly (a 0x prefix, then eight lowercase nibbles from the most significant down, zero-padded), and write it with a single std::fwrite. Keeping fprintf and adding a bigger stdio buffer would still parse the format on every line. snprintf into a buffer would still parse it too. The fixed width makes hand formatting simple and exact. I'm leaving the trailer on fprintf since it is only two lines. The new code needs <string> and <algorithm> for std::copy.

Edge cases: when bitWords is zero, the string is empty and fwrite writes nothing, so the output is the same as before. Values with high bits set, such as 0xffffffff, and values with leading zeros must keep all eight digits. The LBA wraps modulo 2^32 just as it did before, since the arithmetic stays the same. A test should compare the new output with the old fprintf output for a few bitmaps, covering zero words, a single word, and words holding zero, all-ones and mixed values, and should check the trailer too.